The test suites each define their own helper for building a decimal QVariant from text (named `dec` in some files, `key` in others). Readable gtest printing of QString and QStringList exists only in the reportman test helpers. I want one shared place for these value helpers, so all test files build and print values the same way.

Right now the reportman test helper header defines two global inline `PrintTo` overloads, for QString and QStringList. It also defines `dec` inside `vemak::reportman::test`. The two ODBC test files and the assignment-procedures test each repeat the same body, `dbvalue::fromDecimal(*Decimal::parse(...))`, in their own anonymous helpers. I'm collecting these into a shared `support/Values.h` with one `decValue` function, and every test includes that header instead of keeping its own copy.

The `PrintTo` overloads have to stay in the namespace where gtest finds them by argument-dependent lookup. That is probably the global namespace, as they are now.

The ODBC files also have local `expectGolden` wrappers next to `vemak::test::expectGolden`. Giving them distinct names, `expectSqlGolden` and `expectWireGolden`, probably avoids an ambiguous call once more support names are in scope.

Reportman tests that call `dec` still need a look so they can switch over. The golden outputs should stay byte-identical, because `decValue` must produce exactly the variant that the old helpers did.